In the pair review window, the Move buttons, the Rename buttons and a click on either thumbnail do nothing today. The window shows two files side by side, and the user can delete either one, but cannot move a file elsewhere, rename it, or open both images at full size to compare them. That is exactly when these actions are needed. Move should send an image's file through the move dialog and report whether it moved. Rename should open the image's name box and apply the typed name when the box is left. A thumbnail click, or the V and / keys, should open both images in the viewer, and a delete requested there should be carried out.

The review object behind the pair window handles search, Next and Previous, Delete, Count and Skip, and the window forwards its events to it. The window's Move, Rename and image-click handlers are empty bodies marked as waiting for their dialogs, and the review has no entry points for them. The review also has no way to reach a move dialog or a viewer: its constructor takes only the settings, session, program directory, ports, view and count notice. So the first step is to accept a `ReviewDialogs` bundle, defaulted to empty so existing callers and tests still build, and keep it as `m_dialogs`. The window builds the mover and the viewer and passes them in. The snapshot review holds a `ReviewDialogs` member too, so this follows the same shape.

Move is straightforward. I add public `cmdMOVE1_Click`/`cmdMOVE2_Click` that forward to a private `moveImage(image)`, mirroring how Delete goes through `deleteImage`, and two status texts, "File moved..." and "File not moved...". Rename is awkward because the name box is a widget that lives for a while. I split it into two steps that return booleans the window can act on. `cmdRENAME_Click(image)` says whether the box should open at all: not when the image has no file, not when its file actions are withheld, not while an action runs. `txtNEWNAME_LostFocus(image, typed)` says whether the box should close. It closes when there is nothing to do, when the user declines, or after a successful rename. It stays open holding the typed text after a failed rename, so the user can correct the name rather than retype it. The window installs an event filter on the name boxes to catch the loss of focus.

For the viewer, `gvbIMAGE_Click` shows both images. The user can ask for a delete inside the viewer, but that delete should not run until the viewer has closed. It should then go through the same path as Delete 1 or Delete 2, so the counters, the status and the cleared facts stay consistent. After a move or rename, only the affected image's display should refresh, so I add a `showImages(bool, bool)` helper that redraws the flagged slots. The agreement marks are drawn only when both images are shown, since half a pair has nothing to agree with. All of these actions still respect the busy guard, so only Stop acts mid-search. The delete status now reads from a shared `deletionCountersText`, and `BusyScope` moves to its own header. Both will probably serve these new paths too.

Tests should pin down several things. Rename should refuse to open on an empty slot or while busy. A failed rename should keep the box open, and a declined rename should close it. Move should report the moved or not-moved text. A delete requested in the viewer should run only after the viewer returns, and should update the counters exactly as the buttons do.